When the system ends the screensaver front end, for example at logout or with SIGTERM, SIGINT or SIGHUP, the renderer it started keeps running, and the pointer may stay hidden. A renderer that exits at once also leaves the run waiting for its window. Ending the front end should end the renderer, stop the music and give the pointer back. A renderer that has already quit should end the run at the next check.

Right now the form keeps only `rendererPath_` and hands whatever `platform::StartProgram` returns to `RendererWatch`. After that, the only thing `Timer3_Timer` checks is whether the renderer's window is present and how long it has been since the start. It never asks whether the process is still alive. So a renderer that exits before it shows a window is only noticed once the appearance grace period runs out. Nothing handles termination signals either, and SDL's audio setup probably installs its own handlers for SIGTERM and SIGINT and turns them into quit events that nobody reads. I want the form to own the child process, as an optional `RendererProcess`, so it can ask whether the renderer is running and end it. `RendererGone` then also takes the running state. A new `Terminated` handler, registered in `FormLoad`, turns the watch timer off, gives the renderer a short time to exit on its own before killing it, and unloads the form. Unloading should take care of the music and the pointer, but I need to check that.

The SDL hint has to be set before the audio subsystem starts, or SDL will still install its handlers. The tests should check several things. For each of the three signals, the front end exits with code 0, no renderer process remains, and the pointer calls are exactly hide and then show. A renderer that exits immediately should end the run in less than `RendererWatch::kAppearanceLimit`. When two runs start at the same moment, only one renderer should be left.